HttpClient users have no way to see each piece of the response body as it arrives, together with the length the response announced, whether or not they install a body device. On top of that, every request runs libcurl in verbose mode with a debug callback. That costs CPU even when nobody is watching the transfer stages. We want per-chunk notification, and we want stage tracking to cost nothing unless a stage callback is set.

Today the write callback in Transfer adds the chunk size to bytesReceived and calls reach(Stage::BodyData). Nothing outside learns the size of an individual chunk. I'll add a chunk callback, set through a setter next to the progress and stage setters. The write callback invokes it with the chunk length and the response's Content-Length. I read that value with toLongLong and an ok flag, and pass -1 when the header is absent or doesn't parse. Using the header rather than libcurl's progress totals keeps the value tied to what the response actually announced. When no callback is set, the header lookup is skipped entirely.

perform() currently turns on CURLOPT_VERBOSE and installs onDebug on every request, because the debug hook is the only place libcurl reports that the request header has gone out. That work only feeds the stage callback, so I'll wrap those three setopt calls in a check on m_stage. Without a stage callback, reach() probably never sees the request-sent stage, but nobody is listening for it then.

Tests should pin down several things. The chunk lengths must sum to bytesReceived. The announced value should be -1 when no Content-Length is sent. Stages must still be reported when a stage callback is set. The test server also needs work: its stall reply should end when the client disconnects, and a concurrency counter would help tests that check simultaneous requests.